Tests that swap in fake process or socket calls currently go through a separate install function for each platform service, each with its own hidden global. Test fakes should be able to replace any of these services in one consistent place, with unset services falling back to the system's.

Right now this file keeps an atomic pointer, gInstalled. TheSockets() returns whatever test wrapper is stored there, or SystemSockets() when it is null, and InstallSockets() stores into it, where nullptr restores the system's. Process has its own InstallProcess, so every overridable service adds another global and another install function. FakeProcess has to call each one by hand, paired in its constructor and destructor. I'd rather keep one platform record, reached through ThePlatform() in platform/platform.h, with a Sockets slot and a Process slot that fakes assign directly, and have the null fallback live next to it. That means this file drops the atomic, TheSockets() and InstallSockets(), and keeps only the SystemSocketCalls singleton and SystemSockets(). The header keeps TheSockets() declared but points to platform.h.

TheSockets() must still fall back to SystemSockets() when the slot is null, because the fake's destructor resets it to nullptr. I'm dropping the acquire/release ordering. That is probably fine if tests install fakes single-threaded, but it is worth checking. Anything else still calling InstallSockets needs a look. A test should pin that TheSockets() returns the fake while FakeProcess is alive and the system sockets after it is destroyed.